The passage list's recalculation run defines its own progress-window interface. It mixes the window calls (show, status, bar, cancel flag, the bar handed to the service library) into OtoczenieRaportu, which is also the seam to the service library. The export program's runs already have their own progress interface covering the same operations, so the two windows are driven through parallel, near-identical interfaces and adapters. The report run should take its progress through the same shared progress interface the other runs use. OtoczenieRaportu should keep only the library calls, so one window adapter serves every run and tests can stand in for each part separately.

Today PrzygotujRaport receives a single OtoczenieRaportu and uses it for everything. Its lambdas call o.pokaz before the export, o.ustawStatus before the read, and o.ustawPasek and o.przerwano while the records come in. OtoczenieRaportu::eksportuj reaches for pasekBiblioteki() itself and passes that bar to libbind::ExportEvents. The window code wraps the frmEksportuj in a private OknoPostepu class just to satisfy those pure virtuals. Meanwhile formaty has its own Postep class with the same operations plus ukryj and wyczyscPrzerwanie.

I want PrzygotujRaport to take a frm_eksportuj::Postep& alongside the OtoczenieRaportu&. The progress lambdas capture postep instead of o. ustawKatalog and eksportuj still go through o. The bar is the awkward part: it belongs to the window, but the library call needs it. I could keep a pasekBiblioteki accessor on OtoczenieRaportu, but that keeps window knowledge in the library seam. Instead eksportuj takes a VelProgress* parameter, and the export lambda captures both objects and passes postep.pasekBiblioteki() in. The default implementation simply forwards that pointer to ExportEvents. With no pure virtuals left, OtoczenieRaportu can be constructed directly by the caller as the real binder.

Several other places must follow. The header needs the frm_eksportuj/postep.h include, the narrowed class comment and the new PrzygotujRaport signature. formaty's Zlecenie should point at frm_eksportuj::Postep rather than its own copy. In cmdPrzelicz_Click, OknoPostepu gives way to a window-backed progress object, and a plain OtoczenieRaportu is passed alongside it. The old pokaz also reset the bar to 0 and set the window to its normal state before showing it. Whatever adapter replaces it has to do the same, so I need to check that behaviour rather than assume it. The test double can inherit both interfaces and add empty ukryj and wyczyscPrzerwanie, so calls become PrzygotujRaport(g, z, o, o).

The tests should still check the statuses shown in order and that cancelling through przerwano stops the run. They should also check the period, the data directory and the masks the library is asked for, and the exchange file outcomes for each result. A null library bar has to stay acceptable to the fake eksportuj.